The Wortlisten window still hands out all of its widgets as public members: the preview table, the buttons, the page check box and spin box, the progress bar and the labels. Tests and any other caller can reach in and change them. The window also sits in the global namespace, while the rest of the list code lives in `lists`. I want the window's controls kept private and the window moved into `lists`. The tests should still be able to find each control reliably and check the same behaviour as today.

Right now WordListsWindow declares thirteen widget pointers in its public section: listPathEdit, chooseButton, pageCheck, pageSpin, previewTable, previewLabel, takeButton, pageCombo, exportButton, pdfButton, printButton, progressBar and resultLabel. buildLayout creates them, and the constructor's connections, showPreview, showPages, start and updateButtons all use them directly. The only reason they are public is the window test. It reads window.previewTable, window.previewLabel and window.takeButton and clicks the take button. That exposes the whole widget tree as API. Any caller could disable a button or refill the combo behind updateButtons' back.

My plan is to move the pointers into the private section and rename them to m_listPathEdit, m_chooseButton and so on. That matches the members the class already has, such as m_busy, m_watcher and m_done. Each reference in the source file gets renamed too. This is mechanical, but it has to be complete, including the capture-by-this lambdas in the constructor and the finished handlers of take, exportTo, savePdfTo and print.

The tests still need to reach the controls. I could add accessors or declare the test class a friend, but both tie the window's interface to the test again. Instead I will give every control an object name at the end of buildLayout. Each name matches the old member name, so "previewTable" stays "previewTable". The tests can then look a widget up by type and name through a small shared helper. The practice tests appear to use the same kind of lookup for FrageLabel and AntwortEdit, which probably means one helper can serve both. The name strings are now part of the contract. A typo in a name would only fail at test time, so the helper should fail clearly when nothing is found. The names must also be unique inside the window. The unnamed listLabel and comboLabel do not conflict with them.

For the namespace, I will wrap the header's class in `namespace lists` and leave the Qt forward declarations outside it. In the source file, `namespace lists {` replaces the old `using lists::JobResult;` line, and the existing anonymous namespace with its helpers ends up nested inside lists. Inside the namespace, showPreview can take a plain JobResult. The remaining `lists::` qualifiers, such as lists::Progress, lists::readPages and lists::takeList, still resolve, so I can leave them as they are. The Qt meta-object code should be fine with a namespaced QObject as long as the header declares the class inside the namespace. I still need to check that the moc output compiles cleanly.

Other places have to change with it. main has to construct lists::WordListsWindow. The window test needs `using lists::WordListsWindow` and must replace every member access with a lookup by name, for example control<QTableWidget>(window, "previewTable"). Any other code that touched these members still needs a look. I expect none, since the window is self-contained.

The test should keep pinning down exactly what it checks today. The preview marks refused rows with a different background and shows their reasons. The preview label reports how many rows were refused. The take button stays disabled for a faulty list, and clicking it leaves the word file unchanged. A clean list enables the button and appends the words. The behaviour itself stays the same; only how the test reaches the widgets changes. Every named control must be found through the lookup.